When a language file (a ".po" catalogue or a ".inc"/".txt" file) fails to load, the only result is an error code such as 8306 or 8309. Nothing says which file, which line or what was wrong. An untranslated entry only sets a flag and is not named. Users and translators need the file, line and reason so they can fix the file.

Today ReadCatalogue takes a bool& untranslated and returns only a Msg. When the keyword is unknown, a string does not begin with a quote, a string is too long, or the header charset is not UTF-8, the reader returns LanguageFileError or UnsupportedCoding and nothing more. The untranslated flag does not say which entry triggered it. The .inc reader has the same shape. My plan is to replace the bool with a LanguageFileReport that both readers fill in. It carries the stopping line (0 when it concerns the whole file), the reason as text, and the name and line of the first entry that has no text. I prefer this to adding more error codes: the codes stay 0, 8306 or 8309, and callers keep their checks.

The PO reader needs a current line counter and a failure reason. Each entry also stores the line of its msgid, so an untranslated entry can be reported there and not at the line where it ends. CheckHeader needs the reader passed in so it can say "no charset" or "charset X". Only the first untranslated entry is recorded. LanguageTable then keeps the first failed file and the first untranslated file across the whole run. Tests should check these cases:
- An unknown keyword gives 8306 with the right line and the keyword in the reason.
- A Latin-1 header gives 8309 and names the charset.
- A fuzzy entry reports its msgid line.
- Two untranslated entries report only the first.